Capture runs still read the render size straight from the old "hres"/"vres" settings, so they ignore how the settings now say the render size is chosen. When the settings give a fixed size, a capture should use it. When they ask for an automatic or screen-matched size, a capture has no screen, so it should fall back to 640 × 480. Command-line width and height still win in every case.

Right now CaptureRunner::run takes width and height from o.width and o.height when they are positive. Otherwise it reads "hres" and "vres" through settings.getInt, with defaults of 640 and 480, clamped to 1..DemoContent::MAX_WINDOW_SIDE. The presentation settings can now pick a render size in several ways, and only an explicit setting makes sense for a capture. So I'd rather reuse the shared parsing, readPresentationSettings from Demo/RenderSize.h, than re-read the raw keys here. Reading the raw keys would drift from what the windowed demo does, and it would break once those keys are no longer the source of truth. I probably don't need to re-clamp, because that reader likely validates the size itself, but I should check.

When presentation.request is RenderRequest::Setting, I use presentation.size. For any other request I fall back to 640 × 480, and a short comment will explain that capture never shows on a screen. The even-size check for video still runs on the result, so an odd configured size still raises CaptureError. Tests should pin down three things. A fixed setting should be honoured. An automatic or screen request should yield 640 × 480. Explicit option dimensions should override both.